Building a neighbour list for an RDF frame chunk has no limit except the 32-bit row offsets. A large system with a long cutoff can ask for far more entries than the machine's physical memory can hold. Every chunk builds its list at once, so the process grows until the kernel's out-of-memory killer ends it, sometimes after minutes of searching. What is wanted is a clean MemoryError when a chunk's list would go past that chunk's share of physical memory. If the overflow is certain from the start, it should be raised before the search begins. The existing "Neighbor list too large." error stays for lists past the 32-bit limit.

At present every rebuild path (`all_pairs`, `grid_query` and `grid_query_symmetric`) checks only one thing as it appends. It throws "Neighbor list too large." once the vector reaches INT32_MAX entries, or INT32_MAX - 1 in the symmetric path, where each pair adds two entries. Nothing connects the list's size to available memory. All chunks run at the same time, so several chunks can each head toward billions of entries and the OOM killer ends the process rather than Python seeing an error. I want `RebuildSetup` to hold a per-chunk byte share, `list_bytes`. It defaults to `mdcore::kBytesSaturated`, so callers that don't set it behave as before. The entry point probably divides physical memory among the chunks and passes each share down through `rdf_chunk`.

To turn bytes into an entry cap I need the peak cost of each entry. That is the staging vector, its copy while it reallocates, and the final list, so three int32 values per entry. The cap is the smaller of INT32_MAX and `list_bytes / kListEntryBytes`. The symmetric path uses INT32_MAX - 1 in place of INT32_MAX. I can't keep the old throw and add a second check beside it. The two limits have to report differently: past the 32-bit offsets the message stays "Neighbor list too large.", and otherwise it is an `mdcore::allocation_error` that states the bytes needed and the share. One `refuse_list(entries, s)` helper picks the error from the entry count, so the three append sites stay short and agree with each other.

Checking only during appends still lets a hopeless rebuild run for minutes before it fails. So before the search I want a lower bound that is cheap to compute. An atom counts as "certain" if it lies in [0, 1) on every periodic axis and has finite open coordinates. I bound finiteness at 1e150 so the products that follow can't overflow. For any two certain atoms, each periodic fractional difference after the nearest shift is at most 1/2 in size. Each open difference stays inside the combined extents of the two sets. The metric quadratic form is convex, so its maximum over that box of differences is at one of its 2^dim corners. If that maximum, plus a margin of 1e-9 times the squared scale, is below r_list², then every certain pair must be listed. The margin covers rounding, and if the bound fails or is NaN it gives 0. The count is |A|·|B|, with the self pairs removed when `same` holds and NA == NB. If that count is above the cap, I refuse before the grid is built. The bound is deliberately conservative: it either proves the overflow or claims nothing, so it never refuses a list that would have fit.

There are edge cases. With no certain atoms in either set the bound is 0. Counts are uint64, so a.count·b.count for int32-sized inputs can't overflow. `mdcore::mul_bytes` is used in the message so a huge product saturates and doesn't wrap. The fix needs `<cmath>` for `fabs` and `sqrt`, plus the common memory header.

Elsewhere, the Python-facing dispatch has to compute each chunk's share and budget the other storage that the caller controls. Argument validation also moves earlier, so that a bad r_max (such as an infinite one) fails before the memory check instead of being reported as a memory problem.

For the test, I take random atoms in a box of side 10 with r_list = 2. That lists only a fraction of the pairs, so the certain bound doesn't trigger and the failure has to come from the append path. I run it for the grid mode and the 1D loop mode, each with `same` on and off. A share just four entries short of the full list must throw `mdcore::allocation_error`. A share of exactly the needed entries must succeed and give the same neighbours as an unlimited rebuild.